The recording list highlights the rows that are playing, but the caller has to work out both row numbers and push them in. It also has to work out for itself which recording comes before or after the current one. That logic lives outside the list, so front/back partner pairing and stepping to the next or previous recording are easy to get wrong. This is worst when only one camera's file is open, or when the pair sits at either end of the list. I want the list to own this. It should be told which row is playing and whether its partner is open too. It should then highlight the right rows and answer "what comes next / before" from that state.

Right now the model keeps a bare two-slot array, m_highlight, and SetHighlightedRows(first, second) stores whatever it is given. It invalidates the old and new rows so the BackgroundRole repaints. data() compares each row against both slots. The model has no idea what those two rows mean. Finding the partner of a front or back recording, and deciding where "next" and "previous" land, is left to callers. That duplicates knowledge the model already has, since each RecordingRow carries its path and a name that can tell front from back.

I'll replace the array with a small playing-pair state that has a first and a current row. SetPlayingPair(row, bothOpen) takes the chosen row and a flag. If the flag is set, it looks up the partner with PartnerRecordingPath on the row's path and front flag. It then checks only the rows directly below and above for a matching path, so the partner has to sit next to the row. The lower index becomes first and the higher becomes current. With no partner, or with bothOpen false, both fields point at the row itself. An invalid row resets the state to empty. NextRow is the row after current if one exists, and PreviousRow is the row before first when first is above zero. Both return -1 otherwise. So stepping skips over the whole pair rather than landing on the partner. I could have kept the two-int setter and added a partner helper beside it. But then the ordering and the step-over rule would still live in callers, which is what I want to remove. HasRow folds in the bounds check that was written out in InvalidateRow. FillRecordingList resets the pair on reload so no stale highlight survives.

Edge cases to watch. An empty partner path, or a partner that isn't adjacent, leaves a single-row pair. Row 0 has no previous row. The last row has no next row. Calling SetPlayingPair with -1 must still clear and repaint the rows that were highlighted before, which it does by invalidating both the old and new first and current. The header needs the new declarations, and callers of SetHighlightedRows need to move to the new setter and to NextRow/PreviousRow. Those callers still need a look.

Tests should cover several cases. A front/back pair in either order gives first < current and highlights both. bothOpen false highlights one row. Next and previous skip the partner and return -1 at the edges. Refilling the list clears the highlight. dataChanged fires for the rows that were highlighted before.